The Wine window test is noisy. It threads an explicit session object through every helper, opens the screen and launches the program in two separate steps, and names exercise 1 each time. To type a little of the first lesson it reads the line off the screen, which makes a short keystroke step depend on reading text from Wine's rendering. The test should read like a plain script of what a player does: start the program, leave the title, type a few keys, escape, then finish the lesson. The behaviour it checks must not change.

Today the test builds a `ProgramUnderTest` with `wineProgram` and deletes its `bestTimesFile`. It calls `openScreen` and then `launch`. After that it passes `session` to `leaveTitle`, `reachExercise(session, 1)` and `waitForText`. For the partial attempt it takes a screenshot with `look`, reads `LineToType` with `readText`, keeps the first three characters, turns them into keystrokes and sends them through `session.x`. So the check "Escape after a partial attempt saves no best time" also rests on the screenshot and on reading text from Wine's software Direct3D output, which it has no reason to do.

I will open and launch in one fixture step and let the helpers use the fixture's own session, so the calls become `leaveTitle()`, `reachExercise()` and `waitForText(MenuBestTime, ...)`. `reachExercise()` probably defaults to exercise 1. For the partial attempt I press fixed keys, "f", "j" and "space", through the fixture's `x`. The test only needs a few keystrokes to land before Escape, not the exact text of the line. I rename the local to `exe`, probably so it no longer shadows a fixture member. The later `program.bestTimesFile` check then has to resolve to the same file that was deleted, and that needs a look before I rely on it. The fixture helpers and the header comments they rely on change along with this.

The test must still show three things. Escape from a half-typed exercise returns to the menu showing "Best Time: --:--". No best-times file is written at that point. A second attempt can be finished through `finishLesson(1, bestTime)` before escaping from the menu. The skip when the Windows build is missing stays as it is.